The randomized test that checks the component list's reference index against the list's own lookups uses a narrow pool of designators. It should also exercise leading zeros, signed numbers, bare digits, a second prefix at the integer limit, and duplicates, so that divergence in those corners is caught.

The test ReferenceIndexRenamesAndFindsAsTheListsOwnLookups draws designators at random from a fixed pool, seeded with 4711, and runs 200 rounds of renames and lookups. It compares the reference index with the list's own lookups. The current pool has some edge cases: R2147483646 and R2147483647 near the integer limit, the overflowing R99999999999, C01 with a leading zero, lowercase r1, U-5, the bare prefix R and the empty string. It leaves out several other shapes where the index could probably disagree with the list: a number written with a plus sign (R+5), another zero-padded number that clashes with a plain one (R03 against R3), all-digit names with no prefix (7, 2147483647), and a second prefix at the limit (X2147483647 next to X and X1). I also want ordinary neighbours R3 and R4 so renames collide more often.

I am extending the pool instead of writing separate hand-picked cases. The randomized comparison already draws its renames and lookups from the pool, so new entries get that coverage without more code. R2147483647 and X2147483647 appear twice on purpose, which makes them more likely to be picked and to collide. The seed stays the same, so the test is still deterministic.